The mascot blit and skeleton tests overlap yet leave gaps. The test that keeps bright opaque texels white runs only at canvas scale 1 with a clip covering the whole canvas. The clip-rectangle test checks one angle and one height at three scales. The test for short or non-finite rectangles draws a single default pose with one sprite set. I want each property checked across every combination the other tests already try: scales, angles, heights, sprite sets and random poses. I also want failures to say which case broke, so a regression in scaled or rotated drawing cannot slip through.

Right now `BrightOpaqueTexelsStayWhiteAtAnyPlacement` loops over four angles and three heights. It blits a flat white 40×40 level onto a 100×100 canvas at scale 1.0, with the clip spanning the full canvas, and checks two pixels for 0xFFFFFF. That catches an accumulator that wraps past signed 32 bits, but only when there is no scaling and no clipping. Separately, `RespectsTheClipRectangle` uses a sentinel canvas at scales 1, 1.15 and 2 with a tight clip. It tests only angle 0.4 and height 40, and its only positive check is that some pixel is not the sentinel.

The two properties belong together. A scaled canvas changes the weights and the pixel footprint, so a wraparound or edge bug could appear only at 1.15 or 2. A clip bug could appear only at some rotation. I am folding them into one test that runs scale × angle × height. Each case draws the white sprite at 25.3, 24.6 inside a clip of 10.5, 12 to 40, 37.5 on a sentinel canvas. It then asserts that `test::changedOutside` reports zero changed pixels outside the floored, scaled clip bounds. It also asserts that the centre pixel and one offset by (−5, +3) are exactly white. The white check is stricter than the old "not sentinel" check, so it also pins the blend arithmetic under clipping. I keep the offsets small so the sampled pixels stay well inside both the sprite and the clip at the smallest height, 23.7. At scale 2 the offsets are in device pixels, so they sit even closer to the centre.

The skeleton side has the same split. `RandomPosesNeverTouchAPixelOutsideTheRectangle` randomises poses over realistic rectangles and alternates `testCardSprites` with `embeddedSprites`. `ShortOrNonFiniteRectanglesDrawNothing` only draws a fresh rig with test-card sprites at scale 1. A degenerate rectangle should draw nothing whatever the pose or sprite set, and the random-pose loop already supplies that variety. So I am adding an `appears` field, default true, to the rect table and moving the degenerate cases in: height 14, height −50, NaN x, infinite y, NaN width, NaN height. I am also moving in the just-tall-enough 100×40 case, which should draw. The old table also had a height-3 case; the height-14 case already covers "too short", so I am leaving it out.

Inside the loop, the touched-pixel assertion becomes equality with `r.appears`. That replaces the old unconditional greater-than-zero check. For rectangles that must stay empty, I skip the outside check, because the bounds computed from NaN or infinity would be meaningless and the touched count already says everything. For normal rectangles the outside check stays as before, with floored low bounds and ceiled high bounds.

To keep failures readable across nested loops, I am using `SCOPED_TRACE` with the loop parameters instead of streaming messages onto individual assertions. In the skeleton test the trace adds width and height, since several new rows share x and y. It needs `testing::Message` and `std::floor`/`std::nanf`, which the file probably includes already because the removed tests used them.

What the merged tests should pin down: no wraparound in the blit sum at any scale or rotation; nothing written outside the clip; two sampled pixels inside the opaque white sprite staying white. On the skeleton side, the figure never leaving its rectangle, and short, negative or non-finite rectangles drawing nothing for any pose and either sprite set. I am not changing any production code. The rig and blitter should already meet all of this, and the wider coverage is what would show otherwise.